When the program is told to end by a signal (SIGTERM and the like), it saves its settings on the way out. If that save fails, for example because the disk holding the program's folder is full, there is nobody left to answer an error box. The program should then not hang on such a box. It should write the failure to standard error, end normally and promptly, and leave the existing settings file intact rather than truncated or half-written. This matters for services and shutdowns that end the program unattended.

The end-signal path already saves the settings. Existing tests cover SIGTERM, SIGHUP and SIGINT, including a signal that arrives while the welcome box is open. A failed save, though, probably goes through the same error box that an interactive save uses. After a signal that box waits for a click that never comes, so the process keeps running. The save probably also writes straight into the settings file, so a disk that fills part way through can destroy the old contents.

The fix has two parts. First, when the save happens because of a signal, its failure message should go to standard error instead of a box, and the program should then finish. Second, the settings should be written so that a failed write leaves the previous file as it was. The usual way is to write a temporary file and replace the old one only when that succeeds. That still needs a look in the settings writer. I keep the same message text for both paths, so the stderr line ends with " の保存が出来ませんでした。". I keep the exit code at 0, since the signal itself was an ordinary request to end.

The test needs a disk that is really full. I mount a small tmpfs (size=256k) on a folder inside the temporary directory and skip the test if the mount is refused, because an unprivileged run cannot do it. A guard detaches the mount when the test ends. The program's folder has to sit on that disk, so I link the executable into it and recompute the single-instance server name for the link. I write a known settings file first and start the process with its read channel set to standard error. Only after the program is listening do I fill the disk with 4096-byte blocks. Filling it any earlier would break startup itself.

Then I send SIGTERM and pin down three things. The stderr output must contain the failure text within 5000 ms. The process must finish within 5000 ms with exit code 0, so a lingering box fails the test. The settings file must still read byte for byte as the old contents.